Three problems with multi-volume releases. First, when a later volume is missing, the installer asks "Insert disk with …" and the only answer is OK. A user who does not have the volume can never leave the prompt. Cancel, Escape, the close box and Alt+F4 should give up, report the failure and return the window to its main page. Second, when a set's first volume is missing, a later volume is installed, leaving a partial release. The user should instead be told the first volume cannot be opened, and nothing should be installed. Third, releases named in capitals, as DOS and Windows packers write them, should install from their first volume too.

The current choice of archive takes the last "*.rar" match. If that match is a later volume of a set (part2 onward, including the zero-padded forms), it switches to the first volume only when that volume is present. The volume regex is case-sensitive, so "REL.PART3.RAR" is not recognised as a later volume and is installed as if it were a whole archive. When part1 is missing, the later volume that matched is used and the user gets whatever part of the release it holds. Separately, the volume prompt goes through the ordinary message box, whose only button is OK, also used as the escape button. The library asks for the missing volume again after every answer, so the prompt repeats forever.

For selection, I make the volume pattern ignore case and split off leading zeros, so part1, part01 and part001 count as the first volume and a number of 0 or 1 returns the match unchanged. For any higher number, I always name the first volume, even when it does not exist. That way the library's open fails with its own error text, instead of my adding a separate "missing volume" message, and nothing is extracted. For the prompt, I need a retry box with OK (the default, for Enter) and Cancel. Escape, closing the box, Alt+F4 and a termination request must all count as giving up. The request therefore needs a way to say it can be cancelled and a way for the test hook to answer Cancel. The hook's `OnBox` in the fixture stops taking the request as const so a test can set `Cancelled`.

Edge cases: an unpadded "part1" must not be treated as a later volume, and neither must "part0". Padding has to be kept when building the first volume's name, which the existing parameterised suite for widths 1 to 3 already covers. The case of the rest of the name should come from the match itself, so "REL.PART1.RAR" is what gets opened. Whether the library then finds "REL.PART2.RAR" on its own in the same case is something the capitals test has to prove rather than something I assume.

The install-run tests should pin three things. In the cancel test, the hook asserts that `CanCancel` is set exactly for the "Insert disk with " prompt and cancels only that one. The first box must be the prompt naming `set.part2.rar`, shown exactly once. `small.txt` must not land in the target, and the window must be back on its main page. In the missing-first-volume test, `part3` must exist before `part1` is removed. The archive name must end up as `game.part1.rar`, the only box must be `TRAR::GetErrorText(15)`, the target must be empty, and the window must be on its main page. In the capitals test, every volume is renamed to upper case and I require at least two of them. The archive name must be `REL.PART1.RAR`, no boxes may appear, and the installed tree must match the source.

The message-box tests elsewhere check the real dialog: two buttons; OK and Enter return true; the four ways to give up return false; and a termination request makes this and every later retry box return false. Case-insensitive lookup of file_id.diz and the .nfo belongs to the same user complaint, and the viewer tests cover it, with the exact lower-case name preferred when it exists.